Exact endgame search is slow when it uses the direct table indexed by live set. Each new search gets fresh memory for that table, and mapping that memory costs more than the search takes to fill it. Repeated searches on one thread should be faster, with no change to their results.

Today, when a search has at most kDirectBitsCap links, the ExactSearch constructor resizes direct_ to 2^m entries. The vector is new for every instance, so each search maps and zeroes a fresh block, and that setup cost outweighs the search itself. My fix keeps the largest table a thread has used in a thread_local spare. The constructor swaps the spare into direct_, then assigns 2^m default Bounds. The assign is needed so that no stale bounds from an earlier position carry over. The destructor swaps direct_ back into the spare only if its capacity is larger than the spare's, so the thread keeps the biggest buffer it has seen. I use thread_local rather than one shared pool because a shared pool would need locking, and concurrent searches would fight over it.

Copying an ExactSearch would now hand a table to the spare twice, so I delete the copy constructor and copy assignment. Searches that use the hashed table never touch the spare. In the same pass I move the cap computation ahead of the child lookups, so that known lower bounds of the children tighten cap. Its parity is fixed against planets, and it can return early or narrow beta. A test should run several searches of different sizes in sequence on one thread, including a smaller one after a larger one, and check that each value matches a search run in isolation.